The menu host's music situation is a private value that does nothing. Menus that ask for the menu music (situations 3 and 4) never reach the application's music, and reading the situation back ignores what is really playing. With an application present, these calls should drive and report the real music.

Today CMenuHost::GetMusicSituation and SetMusicSituation are inline in the header. They only read and write m_nMusicSituation, so a menu that switches to its music state changes a number nobody plays from. The host already holds m_pApp, and the application owns m_Music. I can route through it: read the state with m_Music.GetState() and set it with m_Music.SetMenuState(situation). I still need to confirm that SetMenuState is the right entry for the menu states 3 and 4, and that GetState returns values in the same situation space.

I move both bodies out of the header into this file, because the header probably should not depend on the application's music type. When m_pApp is null, as in tests or tools running without an application, I keep the old behaviour of returning the stored value. The setter always stores the value as well, so that fallback stays consistent. While I'm here, the include of GameWorldState now comes from world/ rather than app/, matching the other files. A test should check both paths: with no application, set then get returns the same value; with an application, the getter reports the music's state.